The IPC transport struct names its fields in camelCase: readLock, writeLock, isTcp, queuedLast. Much of the surrounding code is moving to snake_case. The transport's fields should follow that convention so the codebase reads consistently. Behaviour stays unchanged, and tests that poke at these fields keep compiling.

IpcTransport holds an fd, a read lock and a write lock, a read carry, a TCP flag, and a write queue. The queue is a writing flag plus a queued list with its last element, and all three are annotated PLAT_GUARDED_BY(writeLock). Four names are camelCase: readLock, writeLock, isTcp and queuedLast. I'm renaming them to read_lock, write_lock, is_tcp and queued_last. The same sweep is renaming fields across the TSM structs, LinkAddress and the pool stats. Fields that are already one word (fd, carry, writing, queued) stay as they are.

This is purely mechanical, so the main risk is a missed reference. The thread-safety annotations must name write_lock, or the analysis will fail. Every use in the transport code still needs a look. So does the write-path test, which locks t_->writeLock in StartLongWrite and must switch to write_lock. A plain rebuild with the thread-safety checks on, plus the existing read and write transport tests passing unchanged, is enough. No new test is needed.